The buffer transfer helpers duplicate their splitting logic. Both the write path and the read path work out the piece count and compute each piece's start and end offsets with the same arithmetic, written out twice. This is a maintenance hazard: a change to how transfers are split, such as a different piece size or cap, could easily be made in one path and missed in the other, and the two would quietly disagree. I want the piece boundaries defined in exactly one place and used by both directions. The enqueued transfers and their events must stay the same as they are now.

Today `pieceCount` clamps `size / kSmallestPiece` to between 1 and `kCopyPieces`. Both `writeInPieces` and `readInPieces` then loop over that count, compute `begin = size * i / pieces` and `end = size * (i + 1) / pieces`, and enqueue a non-blocking transfer of `end - begin` bytes. Writes append their events to the caller's vector. Reads wait on `after` and collect their own events, then block on them. The only real difference between the two loops is the enqueue call, yet the boundary arithmetic is repeated, and that is the part that has to agree.

Moving just the loop bounds into a shared function still leaves each caller to turn indices into offsets. Returning a vector of ranges would allocate for no gain. A small template that takes the size and a callable, and calls it with each piece's begin and length, puts the count and the offsets in one place. The callers become lambdas that capture by reference and keep their own event handling. The template is inlined, so the cost is the same as a hand-written loop. I'll fold `pieceCount` into it, since nothing else here needs it, but I still have to check the rest of the project for other users before dropping it.

The edge cases carry over unchanged. A size of zero still yields one piece of length zero, the same as the present code, and whether that empty transfer is acceptable is worth a look, but this refactor should not change it. Offsets still tile `[0, size)` exactly, because the same integer formula is used. A test should check that for several sizes, such as below `kSmallestPiece`, exact multiples, and sizes above eight times it, the pieces are contiguous, cover the whole size, and never number more than `kCopyPieces`.